The wind view's captions are typed out separately in several places: the mode list's items, the direction names, the day period names and the calm table's caption. These copies can drift apart. The captions should have one shared definition that the form, the tables' text and the design sheet all use, so they always read the same.

Today the wind header defines only counts and line positions: kDirectionCount, kCalmFirstLine and kDayPeriodCount. The form builds the wind grid headers from inline QStringLiteral values "N", "NE", "L" and so on. It builds the mode dropdown from "Velocidades predominantes" and "Frequência de ocorrência", and the label from "Ventos Ausentes (%):". Any other consumer, such as the text export of the tables or a design sheet, probably repeats the same words. I want one definition next to the counts that describe them. Then the direction array is sized by kDirectionCount and the period array by kDayPeriodCount, and an array given too many entries fails at compile time.

I am keeping these as constexpr arrays of const char* in the non-Qt wind header, not as QStrings. That way the file-level code stays free of Qt, and the form converts with QString::fromUtf8, because the strings contain accents such as "Frequência" and "Manhã". The arrays must follow file order, with N first. A test should check each array's size and its first and last entries, and that the form's headers match.